When a display split on the scene canvas is saved as the scene's own layout, the rest of the application is not told. Anything that shows the active scene's layout on that display keeps showing the old one until something else refreshes it. After a successful save of a layout, the application should learn which scene and display it belongs to. Saves that only change a display's window hints leave the geometry alone, so they should announce nothing.

The saving test fixture builds the canvas inputs with a layout writer that goes through `library->saveUserLayout`, or fails when `failLayoutWrites` is set. It records saved sets in `recorded`. Nothing carries word of a new layout back out to the application. I want a callback in those inputs, `onSceneLayoutChanged`, that takes the scene id and the display name. The canvas calls it after the layout is stored, so whatever shows the active scene's layout can pick up the new one. I prefer this to having listeners watch the library or the scene file. The canvas already knows exactly which scene and display it just wrote, while a library-wide watch would also fire for edits unrelated to any scene. The canvas-side call itself still needs to be written, and I need to check where the application wires up these inputs.

In the fixture I record each call in a `layoutsAnnounced` vector of scene/display pairs. When a split display is stored as the scene's own layout, the test should see exactly one entry, `{id, "D"}`. That matches the single save counted. The hints-only cases in reading order leave `layoutRefsByDisplay` untouched and record no layout, so they must announce nothing. A failed layout write should probably announce nothing as well, since nothing changed. That case still needs a look.